When the link to the server is cut during the first read of the user base, before anything has been published, the retry treats the console like a fresh start and asks "Identification" again. A console that nobody watches therefore never publishes. After such a cut, the login the server already accepted for the planning should go again by itself. A new login should still be asked for if a login was refused meanwhile, if another planning is now held, or if the base was read and publication was then stopped by hand. The window should stay locked throughout.

As I understand the client state machine, a retry after a cut decides whether it may resend a login by looking at what is published: the publication module's NomPlanning. During the first read of the base, the state after the login is sent and accepted (27 leading to 28), nothing is published yet. The machine probably sees "nothing published" and falls back to the fresh-start path: state 24, the login dialog, AfficherDialogueLogin(true). That is correct after "Arrêter la publication", but wrong for a cut that merely interrupted the first read. An unattended console waits forever on a dialog.

The cause is that "nothing published yet" and "publication deliberately stopped" look the same to the retry. I want the machine to keep the login the server accepted for the current planning, and reuse it only while nothing has invalidated it. Three things do invalidate it. A login refused in between (state 24 again) means the kept credentials are stale. A different planning (SetParametreLogin changes from 7 to 8) means those credentials belong to another planning. A completed base read (state 29) hands the decision back to the existing rule, which looks at the published planning name. If that name is empty because publication was stopped by hand, Identification is asked as before. Rather than inventing a separate "first read in progress" flag in the window, I tie the kept login to the planning parameter and clear it on those events. This keeps the published-name rule intact for every case after the read.

Reusing the login must not connect anyone in the window. The resend carries the credentials to the server only. UtilisateurConnecte has to stay empty and the window stays locked, as the "KXF"/"MAITRE" login was typed for the server, not for a local session. The link's own memory of the login is lost on the cut: LoginEnvoye and LoginSaisiParUtilisateur are reset. So the machine itself must hold what it resends.

For the test, the stub publication module currently returns an empty NomPlanning and ignores SetControleLoginRequis. That is too weak to model "published" against "stopped". I give it a Nom field returned by NomPlanning, and a Controle flag read and written by ControleLoginRequis and SetControleLoginRequis. The "publication stopped by hand" case then just clears Nom after state 29.

The test runs one table over four cases: the cut alone, a refused login, another planning, and a base read followed by a stop. Each case builds a fresh TMachineEtatsClient with a scheduler that collects the retries, so I can fire the scheduled retry by hand. It counts AfficherDialogueLogin(true) calls and walks through a full first login: 23, then 24 with the dialog, typed at 25, sent at 26 or later, base asked at 27 and 28. It then runs the case's step, cuts at 0 with ReprendreApresCoupure set, checks 1, fires the retry and checks 2, and reconnects at 23. The cases that need Identification must go to 24, add exactly one dialog and leave LoginEnvoye false. For the cut alone, the machine may land at 25 or later; at 25 I step once more. There must be no dialog, LoginEnvoye must be true, the state must be at least 26, and nobody may be connected. Each case resets to state 1 at the end.

The kept-administrator checks for a start with an empty user base (TAdministrateursGardes, the locked window fixture seeding KXF, ADM and USR) move along in other tests. They are separate from this retry rule, and I do not lean on them here.